This test file defines its own sending-device helper (payload building, sealing, proven sender) and its own disk that can hold syncs on the commit worker. Other store tests need the same helpers, so they should be shared from the common test support header rather than copied. That keeps every test building payloads and holding syncs the same way.

Right now the anonymous namespace here defines a Device struct and a HeldDisk class. Device holds a PrivateState and builds a PrivatePayload with a fresh uppercase UUID, the given kind and the sender's self peer. It seals that payload to another state's encryption key with PrivateCrypto::seal and returns test::provenSender for its state. HeldDisk subclasses FileSystem and overrides sync so that, while held, it blocks on a QSemaphore and counts waiters in an atomic. That is why this file includes QSemaphore and atomic. Nothing in either helper is specific to this file, so I'm moving both into the shared test support header inside namespace test. I'm naming the device Correspondent there, because "device" on its own is ambiguous next to the store's own device.

To keep the rest of this file unchanged, I'll alias the old name: Device becomes test::Correspondent, and HeldDisk comes in through a using-declaration. I'm not renaming every call site. The QSemaphore and atomic includes move to the shared header along with the code. That header also has to include the payload and FileSystem headers. This file still includes storage/FileSystem.h. No new test is needed. The existing tests that use Device and HeldDisk must still build and pass unchanged, which shows the moved helpers behave the same, including the held-sync timing.